The page program gets huge pages for its heap only by starting itself again with jemalloc's huge-page switch turned on, or by having the converter set that switch when it launches the program. The allocator then marks every mapping it makes. Peaks come out 3-4 MB higher and shift from run to run. We want huge pages only where the heap grows, for large runs, with no second start, and still honouring a switch the caller set.

Right now `HugePageHeap::options(on)` builds a MALLOC_CONF entry that keeps our existing options and sets the huge-page switch. It returns nothing when the switch is already set either way. `HugePages::restartWithThem` sets that entry and execs /proc/self/exe. The converter's writeOutput also computes `worthFor` on the job inputs and puts the entry into the child's environment, to save the restart. Turning on thp:always marks every jemalloc mapping, and that is where the higher, moving peaks come from. My plan is to install a jemalloc extent hook on the calling thread's arena. The hook wraps the default alloc and calls madvise(MADV_HUGEPAGE) on each new extent. The advice is harmless where the kernel has no huge pages.

With this, the header only needs to answer whether MALLOC_CONF sets the switch. `options` is replaced by `switchSet()`, and the comment about restarts goes away. The converter no longer needs to pass anything to the child, so its include and environment block go too. Edge cases: when the build has no jemalloc, `useForHeap` is a no-op. If any mallctl fails, it bails out. A second call is guarded by `g_default`. Tests should check that `switchSet` reports both on and off settings in MALLOC_CONF, and reports false when the switch is absent or MALLOC_CONF is unset.